Running the window program with --help does not print usage; it goes on as if no help was asked for and probably opens a widget. Both programs should answer --help the same way: print the shared help text to standard output and exit successfully.

WidgetCommandLine::parse already reports Mode::help for both programs. The console program's main handles that case itself: it creates a QCoreApplication and passes helpText() to a local write helper. The window program's main only checks for renderImage and otherwise calls runWindow, so a help request falls through to opening a window. Copying the console block into the second main would duplicate it and depend on a helper that probably lives only in that file. Instead I'll give WidgetCommandLine a static printHelp(argc, argv) that builds the QCoreApplication, writes the UTF-8 help text to stdout with fwrite, flushes, and returns 0. Both mains then return its result, and the header documents it.

The flush matters because the process exits right after. A test should run each program with --help and check that the exit code is 0, that stdout mentions --once and --family but not --render-png, and that stderr is empty. The test's run helper needs an optional program argument so it can launch either binary.